Every message box in the program is opened through MSGDLG with a bare integer for its kind, and the result is compared against a bare integer too. Calls like MSGDLG(4, …) or "== 1" say nothing about what box appears: which icon, whether there is a Cancel button, what counts as agreement. This is easy to get wrong, and it is hard to review. The kind of box should be named at every call site in the devices page, the update page and the message-box tests. The OK answer should also have a name. Which boxes appear and how they behave must not change.

Today MSGDLG takes an int for the kind of box and returns an int. The tests spell out the mapping. 0 gives no icon and only OK. 1 is Information and 3 is Warning, each with only OK. 2 is Question, with OK and Cancel and Cancel as the default. 4 is Critical with only OK. 5 is Critical with OK and Cancel, and OK is the default. The result is 1 for OK. For the OK/Cancel kinds it is 2 when the user presses Cancel, presses Enter on a Cancel default, presses Escape or closes the box. In the devices page, confirm() returns MSGDLG(2, …) == 1. Errors from reading firmware info, opening a backup file, restoring a backup, writing CSV and reading a host list all use 4. A bad device entry uses 3. onFinished picks 1 or 3 depending on whether failures_ is empty. None of this says what it means at the call site.

I want a scoped enumeration for the kind, with one value per existing behaviour: Plain, Information, Question, Warning, Error and ErrorQuestion. They map to 0 through 5 in that order. I also want a named constant for the OK result, kMsgOk, so callers write "== kMsgOk" and not "== 1". A scoped enum is better than plain named int constants. With constants, the parameter would still take any int, so a stray literal or a result value passed as a kind would still compile. With MsgKind as the parameter type, the compiler rejects every old numeric call I miss, and that makes the sweep complete rather than best-effort. I keep the return type an int. Callers only compare it against OK, and the tests check 1 and 2 directly. Turning the result into an enum as well would widen the change for little gain.

The devices page edits are mechanical. 2 becomes MsgKind::Question, 4 becomes MsgKind::Error and 3 becomes MsgKind::Warning. The ternary in onFinished becomes Information : Warning. Both branches of that ternary now have the same enum type, so it still yields a MsgKind and no cast is needed. Several calls get longer and need rewrapping to fit the line limit. That is formatting only.

The update page needs the same treatment. mayClose uses Question. The MQTT refusal in btn9Click and the NotSupported case in judge use Plain. The confirm before sending compares against kMsgOk. The empty-path, missing-file, transfer-done, stopped and judge messages use Information. Any other callers of MSGDLG elsewhere in the project will fail to compile until they are converted. The build is the checklist for those, and I still need to look at the main window and any dialogs that call it.

In the tests, the table structs change their kind field to MsgKind. The failure messages stream the kind, and a scoped enum does not stream into a gtest message without a conversion. So those become int(k.kind), and the printed number stays the same as before. The expected result values stay 1 and 2. That keeps the tests pinned to the real numeric contract, not to my new constant.

What the tests should keep pinning down is the full mapping from each named kind to its icon, button set and default button. They should also keep the rule that Cancel, Escape or closing an OK/Cancel box yields 2, and that Enter follows the default button. So Enter gives 2 for Question and 1 for ErrorQuestion. Closing a box that has only OK still gives 1. If the enum values were ever reordered, these table-driven cases would catch any change in behaviour behind a name.